The mock Google Drive server in our test helpers gives items no picture links, and it serves no pictures. So nothing tests how the Drive plug-in gets type icons and thumbnails. We want the mock to act like the real service here. Every listed item should have a type-icon link, folders and files getting different icons. Items marked as having a thumbnail should also get a thumbnail link, and the mock should answer GET requests for these pictures. Tests should be able to set which picture a thumbnail request returns, on both the Drive and the Dropbox mocks, so that image handling can be checked end to end.

Right now MockDriveServer::Shown turns a stored account item into what the service would return. It adds parents, labels and ownedByMe, and it strips the internal "trashed" and "folder" keys, but it never adds iconLink or thumbnailLink. MockDriveServer::Serve returns 404 for any path that does not begin with "/drive/v2/", so a request for a picture fails. The Dropbox mock does serve thumbnails, but always a fixed TinyPng(0xc04040). Because of this a Drive test cannot check that the plug-in downloads icons, and no test can give the plug-in a thumbnail of its own choosing.

In Shown I will build links on Base(), so the pictures come from the mock itself, the way the service's own picture host would serve them. An item gets iconLink "/icons/folder.png" or "/icons/file.png" depending on its "folder" flag, unless the account data already holds an iconLink. Items with a "thumb" flag get "/thumbnails/<id>". The internal "thumb" key must then be removed along with the others. Serve will handle GET requests for "/icons/" and "/thumbnails/" before the "/drive/v2/" prefix check and before Authorized. The reason is that the plug-in may fetch pictures without a token, and the token should only go to the service's own hosts in any case. The folder icon is TinyPng(0x3d7cc9) and the file icon is TinyPng(0xdddddd). Thumbnails come from a new public QByteArray Thumbnail field, which falls back to the red square when it is empty. Dropbox gets the same field, so both mocks work the same way.

The account data file probably needs "thumb" set on one photo (a1), and the Docs file should have none. A test should check that the folder and file icons arrive with the right bytes. It should check that a file without a thumbnail shows its type icon, and that a thumbnailed file returns the red square. It should also count requests: each icon is fetched only once, and the only thumbnail request is "GET /thumbnails/a1".